The corpus benchmark report shows decode throughput in MB/s next to a target of three times the classic decoder, but not how many times faster than the classic decoder we actually are. Readers must work out that multiple by hand. The report should state that multiple directly.

Right now Corpus computes the decode rate inline as original / 1e6 / Median(decodeTimes) and passes it straight to PrintLine. It is compared against 3 * kClassicDecode, so the report only shows pass or fail against a threefold goal. The actual speedup relative to kClassicDecode never appears. To print that ratio I need the rate a second time. Recomputing the expression would duplicate the median call, so I'll store it in a local decodeRate. PrintLine gets the same arguments as before, so its existing output doesn't change.

Just below it I'll add one indented printf line. It gives decodeRate / kClassicDecode to two decimals and kClassicDecode itself to one decimal, so the baseline is visible too. I'm not changing PrintLine, because encode and ratio share it and don't need this. Whatever parses this output probably needs a look, since there is now an extra line between decode and encode. A check should confirm that the printed multiple equals the decode rate divided by kClassicDecode.